When a step declares only one value of a key, such as a single staff member's code, the statement sent to the server carries that one value as an array parameter. The server prices an array parameter as ten values. Its kept plan for the text therefore looks dearer than a plan made for the actual value, so it plans the statement afresh at every run. On a school-sized archive this costs about half a millisecond per staff member's step. The one-value case should let the server keep a single plan, with the same results and the same number of statements as now.

Today condizioneValori builds the comparison for the values declared on one column by always packing them into one array parameter. It lowers NOCASE text columns the same way a single value would be lowered. The point of the array is that the statement's text stays the same whatever the number of values, so the server can keep one plan for that text. The same idea shows up in the existing test, which sends several sets of codes and expects one text each time, "one text, one server plan".

The trouble comes when there is exactly one value. PostgreSQL estimates an array parameter as ten elements when it builds the generic plan. For a selective index lookup on a code, a plan made for the real single value then looks much cheaper than the generic one. The server keeps choosing custom plans and never settles on the generic plan. A staff member's step, which is the common case, declares one code, so it pays for planning on every run.

Several fixes are possible. I could keep the array and force generic plans, but that is a session setting and would change plan choice for every statement. I could send a bigger array, but that does not change how the server costs it. The simplest fix is a special case for one value: bind it directly and compare it the way a single pushed condition already is, through condizioneServer with an "=" Condizione on that column, with the parameter set to the value itself. An equality on a scalar parameter is costed for one row, so the generic plan is not penalised and the server keeps it after its usual five custom runs. NOCASE handling should carry over, because condizioneServer is where a single value's lowering already lives. Two or more values keep the array path unchanged.

There is a cost. The one-value statement now has a text of its own, different from the multi-value text. So "one text whatever the number of values" no longer holds exactly. It becomes one text for one value and one text for any larger number. That is still a bounded pair of plans, which is fine. The computed read served from the step has to behave the same in both shapes, and so do the "served once" rule and the "not after a write" rule.

The existing test needs adjusting. It should track two expected texts: one for single-code sets and one for sets of two or more. The sets should cover both shapes more than once, for example two multi-value sets and two single ones, so that each text is checked for stability. The test should still check one statement per step and results that match the server. I also want a new test that builds a realistic table, about 6000 rows with 20 per code, an index on the code, and ANALYZE. It should run ten steps of one staff member each, counting and summing through the declared read, and assert one statement per step. Then it should query pg_prepared_statements for the pushed statement. It should check that generic_plans is at least 4 and that custom_plans is at most 5, which confirms the server switched to a kept plan.

Finally, the comment on condizioneValori needs rewriting to explain why one value is treated differently, so nobody later "simplifies" it back into the array. The test's header comment should also note that one value has its own text.